kestrel-camsim has no way to report its version. Its help text is a terse usage block, and it should read like a manual page. Scripts and users need both `--help` and a new `--version` to print to standard output and exit 0. Real parse errors must still go to standard error with exit status 2.

Today parseSimulatorOptions returns false both for errors and for --help. main tells the two apart by checking whether the message begins with "Usage:". If it does, main prints to cout and exits 0. Otherwise it prints to cerr and exits 2. That check breaks as soon as I rewrite simulatorUsage into a manual-page layout that starts with NAME. It also has nowhere to put --version, whose text does not start with "Usage:" either. I could pick a new prefix to sniff for, but that only keeps the coupling. So I am replacing the bool with a three-way outcome: Run, Informed for --help or --version, and Failed. The caller then switches on intent rather than on text.

main needs a case for each outcome: Run continues, Informed writes to cout and returns 0, Failed writes to cerr and returns 2. The parser has to fill message for every outcome except Run. Any other callers or tests that read the bool probably need updating too. Tests should pin down that --help and --version each return Informed with text on stdout, that a bad option returns Failed, and that valid arguments return Run.